The codec tests need to follow the decoding contract as it is now meant to be read. A BMP whose colours-used count runs past the end of the file should decode, because real OS/2-style writers store short palettes. The test still expects that case to fail. The size tests are also too narrow. They refuse only a JPEG whose frame is over the bound, and only a GIF that claims a huge screen and frame together. The wanted tests also cover an in-bound size the data cannot fill, and a GIF screen claim on its own. That way any backend, including the system decoder path, is held to the same rules.

The tests build their inputs from plain structs that the encoders write out, currently named PngSpec, GifSpec and BmpSpec. Each is a concrete set of samples, palettes and header fields that the encoder serialises, and the expectation helpers derive the decoded pixels from them. "Spec" suggests a description of the format, not a picture. I'm renaming them to PngPicture, GifPicture and BmpPicture and changing the locals from spec to picture. The header that declares the structs has to change with them, and every other user of the old names needs a look. The comment on pngExpected should say it describes what a PNG written from these samples shows.

CorruptDataFails has a case where a two-pixel, 8-bit BMP with a three-entry palette gets byte 46, the colours-used field, set to 200, and is expected to fail. The BMP reader is changing so that readPalette caps the count at the number of entries that fit between paletteOffset and pixelOffset. That file no longer reads past the end. It now decodes with the three colours it actually holds, so I'm removing the case. Keeping it with the opposite expectation would mostly test the clamp, which the uncompressed and RLE tests already exercise through normal files. The top-down RLE case stays.

In SizeLimits, the loop over widths 32768 and 32769 computes a string `at` that nothing uses. It goes.

The JPEG check currently patches the SOF0 marker of the fixture to 40000 by 40000 and expects failure, which only covers the dimension bound. A backend that walks the container before handing bytes to the system decoder should also refuse a frame whose declared size the fixture's 16 by 16 data cannot fill. 32767 is the side to use: the PNG case shows a 32768-wide image still decodes, so 32767 is within the dimension bound. I'm turning the check into a loop over 40000 and 32767, writing the high and low bytes of the side into both the height and width fields at offsets 5 to 8 after each FF C0, and expecting null for both, tagged with the side so a failure says which one.

The GIF check patches offsets 6 and 8 for the screen, plus 13 + 12 + 5 and 13 + 12 + 7 for the frame. But the case passes 2 as the colour count, which as far as I can tell means a 6-byte palette. If so, the frame descriptor starts at 13 + 6, and the old frame offsets probably landed somewhere else, so only the screen was really being tested. I'll name the offset `frame` as 13 + 6, with a comment saying it sits after the screen descriptor and two colours. The reworked check runs two claims from a fresh encoding of a const small picture each time. The first sets only the screen to 30000 by 30000, skipping offsets past 8. The second also sets the frame. Both must decode to null. A screen claim alone is worth pinning because the decoded image is the screen, so the allocation is huge even when the frame is tiny.

The huge PNG and BMP checks keep their logic and only take the new type names. The caller-bound loop at the end stays as it is.